The TLS "get_pairs" benchmark's "ceiling" figure is not measured. It is computed as e / (1 + e) from an echo-only run, which assumes the raw query and the TLS round trip simply add up per request. With 4 or 16 clients on shared threads, that assumption can be wrong, so the printed ceiling is unreliable. The service's ratio also has to be compared by eye against a separate line. I want the benchmark to measure the ceiling workload itself and report directly what share of that ceiling the service reaches.

Today, for each client count, getPairs runs two interleaved comparisons over TLS. The first times an 8-byte TLS echo with that many clients against the raw query (`raw`). It takes the median ratio e and prints "ceiling of any service over TLS" as e / (1 + e). The second times the real service, a `DwLink::makeRemoteReq` with `getPairsRequest` and `decodePairs`, against the same raw query. The reader then compares the service's ratio to the printed ceiling. The header comment likewise says every section sits "next to its ceiling", including the in-process one, which never had one.

The weak point is the formula. It holds only if the query and the echo each cost their solo time and those times add for every request. With several client threads, the database reads and the TLS round trips can overlap or contend in ways that a separate echo run does not capture. The derived ceiling could then be too high or too low, and the service's share of it is a quotient of two medians from different runs, which makes the noise worse.

So I want a `ceiling` workload that really does what a zero-cost service would do. On each client thread, for each request, it issues the same `readers[c]->get(e.pairId(i + c))` as `raw` and then one `echo.roundTrips(1, c)`. The `service` lambda stays as it is. Running `benchInterleave(label + " / its ceiling", rounds, 1600, ceiling, service)` then yields the share directly from one interleaved measurement, under the same scheduling as the service. I keep the "/ raw" comparison as well, since it is still the useful absolute figure. I considered keeping the echo-only run and adjusting the formula, but any formula bakes in an assumption about overlap, which is exactly the part that needs measuring.

Some details matter. The `BenchTlsEcho` has to be built with `clients` connections, and each thread must use its own index `c` for both the reader and the echo so that threads do not share a connection. It now lives for the whole block, across both interleaves. The ceiling must walk the same pair ids as the service, `i + c`, so that both do identical database work. Echoing one round trip per request rather than batching `count` of them keeps the query and the TLS trip alternating the way a real request would. The header comment needs rewording so that only the TLS sections claim a ceiling, and it should describe the ceiling as the raw query plus a bare round trip per request. The printed e / (1 + e) line goes away.

There is no unit test for a benchmark, but a short run should confirm a few things. Both lines appear for 1, 4 and 16 clients. The ceiling lambda does exactly `ops` queries and round trips split across threads. The "/ its ceiling" ratio reads as a share, which we would expect to sit below one if the service does any work beyond the ceiling's two steps.